The command-line tests hard-code the show as exactly six scenes. They keep their own list of scene names and expect the --scene error text to say "0 to 5". Adding a scene to the show breaks these tests even when the parser is right, so every new scene also means editing the tests by hand. The tests should follow whatever scenes the show's timeline holds. That covers accepting every scene by number and by name, rejecting the number just past the last scene and -1, and checking the range in the error message against the real scene count.

Right now the AcceptedValues test loops over a fixed count of six with a local array of names, from "Logo Vantrel" to "Credits". The bad-values test expects "--scene 6" and "--scene -1" to produce a message containing "0 to 5". Both facts copy the timeline by hand. The neighbouring pipeline test has the same problem with its hard-coded rows, and the shader-table test with its fixed program count. I want all of them to grow with the show. The tool that reads the program list is also changing so a scene can name a program listed further down, and that makes adding scenes more likely.

So I'll include the frame pipeline header. I'll loop to sceneCount and parse each scene's name from timeline[i].name. For the error cases I'll build the out-of-range value from sceneCount and build the expected text as "0 to " followed by sceneCount - 1 and " or a scene name". That check is stricter than before: it now pins the full wording, not just the numeric range. I still need to confirm the parser's message really reads that way.

The cases table holds const char* values, so the strings I build have to be named locals that outlive the array. I'll pass the expected text in with c_str(), and std::string must convert to the argument type the cases use for arguments, which I should check. I'll keep the "Intro" case expecting "\"Credits\"". That still assumes the message lists Credits as a name, which holds only while Credits is in the timeline. Per scene, the test should pin that the number and the name both resolve to the same startScene index.